The unit tests for the punch-clock day and period calculations do not follow the project's code formatter. Braced initialisers like `BatidasDia{}` and `RegrasPeriodo{}` lack the space the style wants. Long initialisations and calls wrap in ways the formatter would not produce. The night-hours case table is laid out by hand. As a result, running the formatter over the test sources rewrites this file, and neighbouring test files show the same drift. I want the file brought into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. No test should change in meaning.

Right now the day and period tests are written in a style that differs from what the project's formatter produces. Empty braced temporaries passed as arguments, such as `BatidasDia{}` and `RegrasPeriodo{}`, have no space before the brace. The vector `dias` in `CompensationOffsetsOwedTimeOrKeepsABalance` breaks after its first element and aligns the second element under the first. The `comFolga` call is also too long and wraps `RegrasPeriodo{}` onto a line aligned with the opening parenthesis. The `casos` table in the night-hours test has one case per line, with two spaces before each trailing comment. None of this is wrong for the compiler, but a formatter pass rewrites it every time, which adds noise to every unrelated edit.

The fix is to accept the formatter's output exactly, not to tweak its configuration or exempt the file. Reading what the formatter wants from the neighbouring tests, the style puts a space before a braced list, as in `QStringList {"pronto"}` and `QDate terca {2024, 3, 5}`. When an initialisation does not fit, it breaks before the `=` and indents the continuation. It re-indents continued `+` operands. It packs array initialiser elements onto as few lines as fit. Applying that to this file means `BatidasDia {}` and `RegrasPeriodo {}` in both places. The `dias` declaration becomes the name alone, with `= {…}` on the next line. The `comFolga` call breaks after the opening parenthesis and puts both arguments on one indented line.

The `casos` table needs the most care. The formatter keeps the first two cases on their own lines because each carries a trailing comment, and trims the comment spacing to a single space. It then packs the four uncommented cases onto one line. That reads a little worse than one case per line. I could force the old layout with a trailing comment per row or a formatter-off region, but the point is to have no hand-maintained exceptions. The table still reads fine, so I take the packed form.

The values themselves must not move. The case table keeps the same six entries in the same order: 22:00 to 06:00 with seven night hours, 03:00 to 07:00 with two, 20:00 to 23:00 with one, 23:00 to 02:00 with three, and the two daytime pairs with zero. The two comments about crossing midnight and the small hours stay attached to their cases. The `dia(...)` arguments and the expected totals, including `30 + 2 * Hora - 3 * Hora - 15`, stay exactly as they are.

The same pass touches other test sources: the Dorev fixture's INSERT calls and `QStringList {…}` expectations, and the module-start configuration tables. Those are the same mechanical reformatting. The program start test is different. There I also tighten the check to compare the whole object order directly instead of checking it piece by piece. That is a behavioural change to that test, so it deserves a separate look rather than being folded into "formatting".

No new test is needed, since nothing about the calculations changes. What I do need is to confirm two things. First, the file compiles to the same assertions and every case in it still passes. Second, running the formatter again over the file produces no further edits, because that idempotence is what this work is meant to secure.